On a keep-alive connection, every request after an answer goes back to the reading thread before a worker picks it up. Clients usually send their next request immediately, so each one pays for the extra handoff. That latency should go away. The server should answer the next request quickly when it arrives promptly and whole. Everything else must behave exactly as it does for a first request: partial arrivals, refused requests and closed client sides. Work a changing request triggers, such as a sync run, must never delay its answer.

Today a worker calls `serve` for one request and writes the answer. The connection then returns to the reading thread, which polls it again and hands the next request to a worker. For a client that fires its next request straight after reading an answer, that is two thread switches per request. Separately, a changing API request asks for a sync run from the content provider's completion callback. That callback runs when the library has finished writing, but a short answer may still be gathered in the stream and not yet sent. If the worker is going to keep the connection, anything it runs after the answer must wait until the bytes have actually left.

My plan is to let the worker wait a few milliseconds on its connection for more bytes, using a new readiness wait on both platforms. On the POSIX side it is `poll` with `POLLIN`; on Windows it is `WSAPoll` with `POLLRDNORM`. Each counts only a positive result as ready. If a complete request is buffered, the worker answers it; otherwise it hands the connection back. I considered always handing back, which is what the code does now, and I considered a larger pool. The first keeps the cost. The second does nothing about the switches and would let lingering workers starve new work. So I keep the wait at 3 ms and cap lingering workers at half of `kWorkerThreads`, leaving the rest free for requests the reader hands over. For the sync run, `writeJSON` stops attaching a done callback through `SetBody`. Instead it registers the work to run on the same thread once `Finish` has sent the answer or failed to.

The edge cases are what make this risky. A request that arrives in two parts, with a gap longer than the wait, must not block a worker. The worker must not misread the partial request either; it hands the connection back and the reader finishes it as before. A head that is refused must still be answered and the connection closed. Examples are one with both Content-Length and Transfer-Encoding, or one with too many header fields. Bytes after the refused head must never be parsed as a new request. A client that shuts its write side after an answer makes the socket readable at end of stream. The worker must treat that as a close, not as a request. The per-connection request limit probably still needs to be applied on this path, and I need to check that.

Besides the server's front, the class comment and header need updating to describe the new flow. The hook for "after the answer" has to be usable from `serve` and run at once elsewhere.

The test should open a connection and get one status answer first, so the second request is the one sent right after an answer. It should cover the second request sent whole, split after 20 bytes with a 50 ms pause, and split between head and body. Each of those expects 200 and a working third request. The refused cases expect 400 and 431 and then a close. A final check confirms the settings change took effect, and a connection whose client shuts its write side is closed within five seconds.